Each measure's name is written out by hand in several places: the exact-reference lookup, the OpenCV counterparts, the test references, and the instruction-count tool. Adding a measure means editing each of these and keeping them in sync. Each of these places should instead follow the one list of measures, so a new measure is picked up everywhere and cannot be left out of one.

Right now exact_reference_of compares short_name against four spelled-out strings, "vollath-f4", "mdct", "tenengrad" and "laplacian", and returns exact_vollath_f4<Image> and its siblings. A new measure gets nullptr here until someone remembers to add a line. The project has BESTFOCUS_MEASURE_LIST, an X-macro whose rows carry code, name, short_name, long_name and stem. I can expand it with a local row macro that compares against the listed short name and returns exact_##name<Image>, then undefine the macro right after. I prefer this to a hand-kept table because a missing exact_<name> template becomes a build error, not a silent nullptr. The OpenCV counterpart lookup and the test reference table follow the same pattern.

The list macro probably comes from cpu_measures.h, or from something it includes, so I include that instead of cpu_engine.h. I still need to check that exact_reference.h defines an exact_<name> for every listed name. I also need to avoid a clash between the function parameter short_name and the macro parameter, so I name the macro parameter listed_short_name. Tests should check that every registry entry resolves to a non-null exact reference for both 8-bit and 16-bit images.